The per-section footage mix exists twice. There is a compile-time table of each section's footages and weights. The parameter block also keeps its own per-instance copy, rebuilt in its constructor by scanning the voicing weights for non-zero entries. The two can drift apart, the block carries state it does not need, and construction does extra work. The mixer should read each section's footage terms from the one constant table. Its results should stay exactly as they are: same terms, same order, same summed values.

Today `ParameterBlock` holds a `mixes` array of `SectionMix`, one per section. The constructor fills it after the voicings are made. For each section it walks footages 0 to `kNumFootages - 1` and keeps every footage whose `weights[i].cur` is non-zero, as a (footage, weight) term. `mix()` hands that back, and `SectionMix::of` does one multiply-add per kept term. Yet `kSectionFootages` is already a constexpr table with the same shape: a `terms` array of footage and weight, plus a `count`. The voicing weights are probably derived from it through `makeVoicing (…, Section::x, …)`. So the runtime copy is a second derivation of constant data.

My plan is to move the `of` summation onto `SectionFootages`, drop `SectionMix` and the `mixes` member, and have `mix()` return `kSectionFootages[section]` directly. The constructor loop goes away. I prefer this to keeping `SectionMix` and filling it from the table, because nothing about the mix varies per instance, and a reference into a constexpr table costs nothing. Callers of `mix(section).of(q)` keep compiling unchanged, since the name and signature carry over.

There are edge cases I still need to check. The old loop emitted terms in ascending footage order and skipped zeros. The table emits terms in whatever order its initializer lists use, and includes any weight written there, even a zero. Summation order changes floating-point results, so I'll check that each `kSectionFootages` entry is listed in ascending footage order. I'll also check that `makeVoicing` really takes its weights from this table, so the voicings and the mix agree. A test should compare, for every section, `mix(section).of(q)` against a plain sum over `voicing(section).weights[i].cur * q[i]` for some arbitrary `q`. It should match bit for bit.